Zip archive packages can now be unpacked on Windows, but the install-package tests still assume they cannot. On Windows they expect any archive to fail with "unsupported Zip archive: this build has no Zip reader". The archive cases, both failures and a successful start, run only on POSIX. So the Windows path for unpacking an update and starting its setup executable from it goes untested. The tests should cover archives on Windows as on POSIX, still cover a bare setup executable on Windows, and check that a damaged archive fails cleanly everywhere.

Two tests carry the split today. In FailureRemovesTheDirectory, `_WIN32` picks between two sets of cases. On Windows there is one archive case: the bytes "PK\x03\x04" fail with UpdateErrorKind::Archive and the "no Zip reader" text. On POSIX there are two: a zip whose setup executable cannot start, and a zip with only bin/setup.exe, which gives BinaryNotInArchive. SetupExecutableIsStartedAndTheProcessEnds is also split. On Windows it hands over the recorder binary itself as the package. On POSIX it builds a zip holding readme.txt and a shell script named setup.exe that execs the recorder. The assertions at the end differ the same way.

Now that Windows unpacks Zip, the "no Zip reader" case is wrong, and the two POSIX archive cases describe behaviour Windows must share. I'll drop the guard so they run everywhere. I still want the "PK\x03\x04" input, because it is a useful damaged archive. I'll keep it on every platform, expecting UpdateErrorKind::Archive with the text "invalid Zip archive: Not a zip archive" and zero actions. That also pins down the reader's error wording.

For the started-installer test, the simplest fix is to run the archive variant on Windows as well. But I don't want to lose the Windows case where a bare executable is the package, because that is a separate path through install_package. So I'll make it a value-parameterized test over a list of package kinds: "executable" and "archive" on Windows, "archive" only on POSIX. Writing two near-identical tests would duplicate the record, marker and argv checks, so I'd rather not. A small helper returns the package bytes plus the installer's path relative to the directory install_package makes. On Windows, the archive's setup.exe is the recorder binary. On POSIX it stays the shell script. The executable kind keeps the Cyrillic name "Brenvelt Касса-0.3.0-installer.exe" through os::path_from_utf8.

A few details need care. The helper's kind argument goes unused on POSIX, so it needs [[maybe_unused]]. The readme.txt check belongs only to the archive kind. The Windows command-line check should run for both kinds, using build_installer_command on the installer path. For an archive that path is directory / "setup.exe", so the expected NSIS parameters follow from whichever file was started. The parameter strings become test names, and "executable" and "archive" are valid ones.

Running more of this under Windows, and probably under wine, brings up neighbouring issues in other tests. The Zip extraction test reads a Cyrillic path built from a narrow string literal, which should go through os::path_from_utf8 to be right on Windows. The download test has a case whose body ends with the connection. wine's Schannel never reports the server's close_notify, so libcurl treats that body as cut. That case needs skipping under wine only, which calls for a small helper that detects wine. One assertion there should also print the error text so a failure explains itself.

The tests should pin down several things. A damaged archive fails with the Archive kind and the exact message, and the directory is removed. A zip whose setup executable cannot start, or which lacks one, fails the same way on Windows as on POSIX. On Windows, both a bare executable and one inside an archive are started with the expected arguments, after which the process exits with 0. An unpacked archive leaves its other files in place.